Script handlers reach the whole sound xtra through the call object, even ones like the date handler that only use the host's list and value services. The call should expose just those host services, so such handlers no longer depend on the full xtra and return the same results as before.

Today DsGetDate takes a const SoundXtra from the call. It uses that xtra's hostLists to make a new list in call.info().result. It then fills positions 1 to 3 with day, month and year from GetLocalTime, using hostValues->FromInteger and hostLists->SetAt. Nothing else on the xtra is touched. Since the call is meant to stop handing out the full SoundXtra, this handler should take the host services from the script instance the call carries. hostLists and hostValues sit there as well.

I could go through the helper that recovers the SoundXtra from a call. The dialog and prefs handlers do that because they need things like header.callback and the file buffer. But DsGetDate needs only the host interfaces, so using the instance keeps its dependency narrow. Behaviour should not change. Return codes from NewList and SetAt are still ignored, the handler still answers kOk, and lastError is left alone. Other users of the old accessor, such as ReadPath, have already made the same move. A test should check that the result is a three-item list holding [day, month, year] at positions 1, 2 and 3, and that the status is kOk.